When a new quiz is created and the user agrees to switch to it, an open Quiz Maker window gets rebound to the new file, but it still shows leftovers from the previous quiz. The old total, the winner star and the answer colours remain, and Delete may stay offered even though the new quiz has no questions. The editor should show only the quiz that is now current, and the main window's Data menu and record buttons should follow.

In offerSwitch, once QuizFiles::switchQuiz succeeds, the code finds the open frmQuizMaker and reaches into its Data1 to set the database name and call Refresh. That is all it does. Nothing resets the total label, the star or the answer colours, and the Delete state is left alone. The editor's own cmdOpen_Click does a bit more, but even it leaves the star and colours from the old quiz. So the same half-refresh is written twice, in two places, and both copies are incomplete.

Rather than copy more of the editor's internals into this form, I'll let the editor own the job: one public method that rebinds to App().QuizPathAndName and redraws from scratch. For an empty quiz that means a total of 0, no star, default colours and Delete disabled. It should also refresh the main window's menu and toolbar when the editor is the active child. Then this file only calls that method and no longer needs DataControl.h. Tests should switch into an empty quiz and check the total text, that no star shows, the colours, Delete, and the Data menu.